A page can open the system browser as often as it likes. If its script clicks a hundred links that open new windows, the browser opens a hundred times. This happens inside the handler of the user's own click, on a key press, or as the page loads. Only a link the user actually clicks should open the browser, and only once per click. Script-made clicks should open nothing, whatever they ride on. The embedded view should stay on its page throughout. Without this, any page shown in the host can flood the desktop with browser windows.

Today the host passes a new-window request for a web address to the external browser, and the tests record each hand-off in `external`. The probable fault is that the host does not ask whether a real click lies behind the request. Or, if it does ask, one click counts for every request made while it is being handled. That would explain the storm case: a script clicking a hundred links inside the user's click handler looks a hundred times like the user's gesture. What I want is for one user click to allow at most one open. A click with no link under it, a key press, or a page load should allow none. Mere rate limiting would still let a few script opens through and would not tell the user's click apart from the script's, so I am not going that way.

The test, `OnlyTheUsersClickOpensTheBrowserAndOnlyOnce`, runs four cases on the `windows.html~popups` scenario page, which probably needs elements named storm, quiet and many. It also needs the flags `window.scripted`, `window.keys` and `window.timerDone`, plus a `?load` mode; that page needs a look.

For each case, the test navigates, clears `external`, acts, and waits until the page reports that its own clicks are made. It then ends with a real click on "storm". Opens arrive in order, so once the count of the clicked address exceeds the case's expected count, anything the case caused has already landed. The whole list must then equal exactly `opens + 1` copies of that address. The expected count is 1 for the storm click and 0 for the quiet link, the key press after clicking "many", and the load. The view's URI must also still be the case's page, so a refused open does not turn into navigating the view itself.

The test needs `<algorithm>` for `std::count`.